Several device test files each carry their own copy of the same helpers: one that captures an action's error message and one that reads a device log without its time stamps. The copies have already drifted apart. The tests should share one definition of each, so that behaviour stays consistent and fixes land in one place.

Right now this test file defines two helpers in its anonymous namespace. LinhasDoLog splits a device log on "\r\n" and cuts the 22-character "-- dd/mm hh:nn:ss:zzz " stamp from each line. MensagemDoErro runs an action and returns e.what(), or "(no error)" if nothing was thrown. MensagemDoErro appears word for word in the serial, LPT, loopback and raw test files. LinhasDoLog also appears in the serial test, but that copy is weaker. It always takes substr(inicio + 22) with no check on line length, and it advances with fim + 2 even when find returns npos. The version here handles both cases: it keeps lines of 22 characters or fewer whole, and it stops at the end of the content.

MensagemDoErro has no dependencies, so I am moving it into testsupport next to TempDir and FixedClock, and each file picks it up with a using declaration. The raw test also needs the TestSupport include. The log reader is specific to devices, so it belongs in its own shared header, LogDoDevice.h, which both device tests include. That shared copy should keep this file's guarded behaviour. The existing OvraDevice and serial tests should keep passing unchanged. A check that a log with an unterminated or short last line reads correctly would also be worth adding.